When the TLS library cannot be loaded, opening a secure connection currently fails with a generic HTTP error. Instead, the player should be told that the server cannot be trusted and why, the same way it is told about a bad certificate or a server that speaks no TLS.

Right now the TlsChannel constructor initialises library_ directly from tls_library(). When the library is missing, that call throws an EHttpException, and it leaves the constructor unchanged. Callers that handle an untrusted server by catching ETlsException will probably not recognise this case. So the player gets a plain HTTP failure rather than the trust message given for certificate or protocol problems.

I will add a small helper in the anonymous namespace. It calls tls_library(), catches EHttpException, and rethrows it as ETlsException with the same what() text. The constructor's initialiser will use this helper. I am converting at this point rather than making tls_library() itself throw ETlsException, because other callers of tls_library() may still expect the general HTTP error, and that needs a look. ETlsException derives from EHttpException, so existing handlers for the base type still catch it. Its header comment needs updating to include the missing-library case. A test should make the library unavailable and check that constructing a channel throws ETlsException carrying the original reason.